The discussions page is built and written straight to its file as the chat is read, so it cannot be prepared alongside the analysis pages. I want it made without touching the disk or the console, so it can be built while the analysis pages are written. The visible behaviour must not change: its console lines still follow those of the analysis pages, and a chat message with no text still ends the program with the same error and leaves no discussions page behind.

Today writeHeader, writeSummary and writeMessage put text directly into a FILE*, and writeMessage calls fatalMalformedLine as soon as a line has no start of message text, or has no end while not cut at its length limit. That ties page building to file output and to the console, and it probably leaves a half-written discussions.html when it fails. My plan is to build the whole page into a std::string and collect the console text in another string. addMessage returns false instead of failing, and the stored line is kept as an optional malformed line. A separate writing step then prints the console text, reports the malformed line as fatal, and writes the page only when nothing went wrong. I also need a string version of putEscaped. Rather than keep a third copy of the escaping loop, I will move the table-driven loop into one template that hands out pieces, so that putEscaped, the new appendEscaped and htmlEscape escape the same way. The summary's putf goes away in favour of appends with std::to_string.

The test should pin down what users see. The exit status is 1. The console ends exactly with the Resultats analysis line, the three "analyse du chat" lines, then the ERREUR block quoting the line without its end quote. Resultats.html exists, and the folder holds only the log and that page, ignoring .typed-input.